Exporting a recording to CSV always writes comma-separated fields, decimal points and ISO 8601 timestamps. Users whose locale uses a decimal comma, such as Italian, open the file in their spreadsheet and find every row crammed into one column, numbers read as text and times not recognised as dates. The export should follow the user's locale. Where the decimal separator is a comma, numbers should carry a decimal comma, fields should be separated by semicolons and times should be written as that locale writes dates in numbers. Everywhere else the output should stay exactly as it is today.

Today recordingCsv takes only the parser. It writes a header row of "time" or "line" followed by each column's title, joined with ','. Each data row then has the x value and each column's next reading when that reading is at that x. appendNumber uses std::to_chars, so a value is the shortest text that reads back as the same double. appendX writes a time axis as UTC in "yyyy-MM-ddTHH:mm:ss", with ".zzz" appended when the milliseconds are not zero. field quotes a title only when it holds a comma, a quote or a line end. All of this is hard-wired to the conventions of a dot-decimal locale.

The cause is that nothing in the export knows the user's locale. A spreadsheet in a decimal-comma locale expects ';' between fields and ',' inside numbers, so a comma-separated file with dotted numbers arrives broken. I will give recordingCsv a QLocale parameter and decide from locale.decimalPoint() whether it is ",". That one flag then selects the separator (';' or ','), whether appendNumber swaps '.' for ',', and the date format. The caller probably passes the system locale. Taking it as a parameter also lets a test pin the output without depending on the machine's locale.

For numbers I keep std::to_chars and only replace the '.' in the buffer afterwards. I do not switch to QLocale::toString, because that would add group separators and lose the shortest round-trip form. to_chars may also write an exponent such as "1e-310". Only the '.' changes, so the exponent stays in the text. I also reorder the error path to return early, so the swap only touches a buffer that was filled.

For dates, the comma-locale case builds its format from numericDateFormat(locale, true) in Ticks plus " HH:mm:ss". Reusing the plot's own numeric date form keeps the export consistent with the axis labels. It also gives a form the local spreadsheet reads as a date, which ISO's 'T' would not. What the true argument selects, probably a four-digit year, still needs a look. The milliseconds rule stays the same: ".zzz" is appended to whichever format is in use. appendX therefore now takes the format as an argument. The line-number axis stays a plain integer, and times stay in UTC.

field must quote on the actual separator, not always on ','. A title containing ';' has to be quoted in the semicolon case. In that case a title containing ',' no longer needs quoting, though quotes and line ends still always force it. Any other caller of recordingCsv must now pass a locale, and every call site, including the plot window's export, needs updating to the new signature.

Tests should cover both kinds of locale. A C or English locale must produce the old bytes exactly: commas, ISO times with the 'T', and dotted numbers. An Italian locale must produce semicolons, "12,5"-style values and the locale's numeric date with a space before the time. Millisecond times should gain ".zzz" in both cases. A title holding ';' should be quoted only in the semicolon case. Empty cells should still leave adjacent separators, and a tiny value in exponent form should keep its exponent.